The status bar messages that appear after a barcode or QR code is scanned are fixed German text. Examples are "Artikel …", "Kein Artikel mit der Nummer …", "Lagerort …: … Artikel", "Code … nicht gefunden." and "Mehrere Artikel zu …". The rest of the program is being made translatable, and these messages should be too, so a user running another language sees scan feedback in that language. The article count at a storage place should read correctly for one and for many. The quotation marks around scanned text should suit the language as well.

Today the scan handling builds every status message with QStringLiteral plus arg(). showArticle quotes the article name. takeCode reports a missing article number, an empty storage place, a place with its article count, an unknown code, or several matching codes. The helper quoted() wraps a scanned text, cut to one line of at most 60 characters with an ellipsis, in German low-high quotes. None of this goes through the translation system, so a translator has nothing to work on here.

These are free functions in an anonymous namespace with no QObject, so tr() is not available. I use QCoreApplication::translate with one context, "CodeScan", so all scan messages group together for the translator. The label commands use the same approach with their own context. I also route the quote format through translate, because the „…“ pair is German typography and an English translator should be able to use other quotes. The quote text stays source text, not a hard-coded choice per language.

The count message is the one that needs real care. It currently reads "Lagerort %1: %2 Artikel", and the German word happens not to change with the number. In English it must, and other languages have more plural forms. I switch to the %n form and pass count as the plural argument, so translate resolves the plural and fills in the number. The scanned place text then fills %1 through arg(). I need to check that %n and %1 do not collide: translate replaces %n first, and arg() only looks for %1, so the order works. The scanned text itself is data and must never be translated. The same goes for label content, where the place label still prints the fixed "Lagerort" for that reason.

After this, the translation source files need regenerating so that "CodeScan" appears, and the German numerus forms need filling in. A test should run takeCode with an article number that does not exist, a place with zero articles, a place with one and with several, and an unknown code. With no translator installed, it should check that the status text is exactly the German text it produces today, including the quotes and the count. That shows the switch to translatable strings changes nothing for German users.